The probe reads the build's port mode string with its own fixed-order scan. The POSIX serial seam and Windows read the same string by different rules. They can disagree on mixed case, reordered settings or unknown words, so the probe may report settings the driver never applies. It should read the string exactly as they do.

Today SettingsOfMode runs sscanf with "baud=%u parity=%c data=%d". It only works when the words come in that order and in lowercase. "BAUD=19200 Parity=E ..." yields nothing past the first mismatch, and "%c" would keep an uppercase 'E' as it is. Meanwhile ApplyMode in the POSIX seam has its own tokenizer, which is case-insensitive, order-free and lets a later word win. So DriverSettings can drift from what the port is really set to. Rather than patch the sscanf format, I want one parser, ParseMode, shared by the seam and the probe, that yields baud, parity, data, stop and whether the whole string was understood. SettingsOfMode then just maps baud, data and parity into Settings.

The include of the old Windows comm header goes, since the link and mode headers replace it here, and measure.h gives way to the host contract header. Other users of that header need the same switch. A table test should pin down the parse rules, and the Windows side should read the strings the same way. The rules to cover are: an unnamed setting reads as 0, case is folded, the later valid word wins, words that are not settings are passed over, and the whole flag is cleared when anything in the string is not understood.